Screen readers get a wrong picture of our list grids. An empty list, whether empty, fully filtered, detached or cleared, still shows one blank row, and a screen reader reads it as a row of the list. With several grids in one window, each grid keeps reporting its current cell as focused even when the focus is elsewhere, so the user hears focused cells in widgets they are not in. An empty grid should report no rows and no focused cell. Only the grid that has the focus should report a focused cell. Other grids should keep their current cell shaded and selected, and report it focused again when the focus returns.

Today TMvGridView treats Qt's own current index as the current cell. DataRow and DataCol read currentIndex(). SetCurrentCell calls setCurrentIndex. currentChanged fires OnSelectedCell for every valid new index unless FQuiet is set. The frame also keeps one empty row for an empty list, and the frame tests pin that row down. Qt's accessible table probably marks the cell at the current index as focused without asking whether the view has the focus. So every grid with a current cell shows up as a focused cell, and the blank row shows up as row 0 with an empty cell.

The empty row is the simpler fix. The frame should build zero rows, and DataRow should return -1 when there are no rows. The price is that the column the user was in would be lost while no rows exist. So when SetCurrentCell gets a column while there are no rows, I keep it as FLastCol. When rows come back, a negative column falls back to it. SetDataRow then passes DataCol() through as it is, without forcing a minimum of 0, so -1 means "use the kept column".

For focus, I want the view to keep its own current cell, FCurrent, apart from Qt's current index. Qt's index is held only while the view has the focus. I could write a custom accessible interface that hides the focused state, but that copies a lot of Qt's table accessibility for a single flag. Keeping the index in sync with the focus leaves the accessible side untouched.

When the focus leaves to another widget, focusOutEvent drops Qt's current index. A pop-up menu over the view does not count as leaving. currentChanged then sees an invalid index and keeps FCurrent, with no report. On focus in, I set Qt's index back to FCurrent through the selection model with NoUpdate, under FQuiet and with auto-scroll turned off. That way no move is reported, and a click that brought the focus acts on the cell under the mouse as the view is scrolled now. SetCurrentCell on an unfocused view selects the cell with ClearAndSelect, so it stays shaded as before. It then goes through CurrentMoved, which updates FCurrent and FLastCol and reports the move. A programmatic move is therefore still reported. DataRow and DataCol read FCurrent so that the program's view of the cell does not depend on the focus.

Edge cases to watch: ClearData and attaching nullptr must both end with zero rows and no focus child. A fully filtered list must behave like an empty one. Several focus round trips must not move any cell or fire OnSelectedCell. A click into an unfocused grid must land on the clicked cell, not on the kept one. Other tests that expect one row after detaching, such as SetDataListFreesOnlyListsItWasGiven, need updating.

The tests here should cover both behaviours. One test runs four ways of emptying a grid after a full list: an empty list, a fully filtered one, nullptr, and ClearData. Each should end with rowCount 0, no cellAt(0, 0) and no focusChild. A second test puts a line edit and two frames in one window and moves the focus between them. At each step it collects the focused cells through the table interface, and checks that only the focused grid has one, that the current cells and their selection stay put, and that no move was reported. It then moves the unfocused grid from code, checks that exactly one move is reported and nothing is focused there, and clicks into that grid to confirm the focus lands on the clicked cell.